Test fixtures each redirect HOME and TMPDIR into a temporary folder and put them back by hand. They copy the same work and restore it in slightly different ways. I want one shared setup that gives each test its own home and temporary folder and reliably restores the caller's environment afterwards. Tests running side by side must not see each other's files.

Right now CoreTest's constructor saves HOME and TMPDIR into m_oldHome and m_oldTmp, calls TestFiles::pointHomeAt, creates a "tmp" folder under the test home and points TMPDIR at it. The destructor puts both variables back, unsetting TMPDIR if it was empty before. TestProcess::useTemporaryHome repeats the mkpath and TMPDIR lines, and TestHome keeps its own saved m_oldHome. That is three copies of the same idea, and they don't all treat TMPDIR the same way. I'll move the temporary-folder redirection into pointHomeAt so every caller gets it. Saving and restoring goes into a member of type TestFiles::HomeVariables that puts things back when it is destroyed. Then CoreTest only keeps tvDatabase::db.reset() in its destructor.

The order of destruction matters. m_variables is declared after m_home, so it is destroyed first, and the environment is restored before the temporary directory goes away. That order is probably worth checking. The restore still has to unset a variable that was unset before, not set it to an empty value. TestHome also has to end its ProgramRun before its variables come back. A test should check that HOME and TMPDIR are the same after a fixture as they were before it.